The outline reader, reached through `OutlineReader::ReadFile` and `Italy().DrawFile`, is only tested against a file that does not exist. It should read only regular files. A FIFO with no writer, a folder, or a device such as /dev/zero in place of a `.pnt` outline should draw nothing and return no points. It should also return at once, without waiting for a writer and without reading from an endless device. A bad outline path in the data folder must never freeze map drawing, and the reader must still never create the file.

Today the outline test only shows that a missing `Coast.pnt` draws no strokes, returns false from `DrawFile`, yields an empty `ReadFile` result and is not created. It says nothing about paths that exist but are not regular files. The risky ones are a FIFO, where a plain blocking open waits for a writer, and /dev/zero, which never reaches end of file. The outline reader needs a look to see whether it opens such paths blocking or reads to EOF. The decoder has a routine for this: it opens with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, and enforces a size limit. That routine is moving into a shared `core/RegularFile.h` with the size limit as a parameter, so the outline reader should probably call the same code rather than grow its own stat-then-open check.

I am widening the test to cover four paths in turn: the missing file, a FIFO made with mkfifo, a subfolder, and /dev/zero. Each case runs `DrawFile` and `ReadFile` inside a `std::async` task. The test asserts that the future is ready within ten seconds, though a regression would still hang the suite, since the future from `std::async` waits for its task when destroyed. The lambda folds the three outcomes into one bool: drawn, any stroke, or non-empty points. That value must be false for every path.

The missing path must still not exist afterwards. SCOPED_TRACE on each path shows which case failed. The test now depends on POSIX mkfifo, so it needs <sys/stat.h>, plus <future> and <chrono>.